If anything escapes the program's main routine as an exception, such as an allocation failure, the process terminates abruptly with no useful message. It should instead print a short "tumbla: stopped" line to stderr that names the error, and exit with a failure status.

Today `main` in this file runs the whole program directly. It parses the command line with `parseCommandLine`, sets things up, then calls `setLogSink(nullptr)` and `Platform::uninstall()` and returns `status`. Errors are reported through `Result` rather than thrown, so nothing catches exceptions. The one realistic thrower is running out of memory, and with no handler an escaping exception ends in `std::terminate`. The user then gets an implementation-defined abort instead of a readable line and an ordinary failure exit.

I'll move the existing body into a `run` function inside the anonymous namespace, unchanged. `main` becomes a thin wrapper that calls `run` inside a try block. One handler catches `std::exception` and prints "tumbla: stopped: " plus `what()`. A catch-all prints "tumbla: stopped by an unknown error". Both return `EXIT_FAILURE`, which needs `<cstdlib>`; `<exception>` is also needed.

I write these messages with `std::fputs` instead of iostreams or the log sink, because memory may be exhausted and the sink may be in any state. I'm not adding a catch inside `run` to clean up, so if an exception escapes, `setLogSink(nullptr)` and `Platform::uninstall()` are probably skipped. I accept that because the process is exiting anyway.

A test should make `run` throw, for example by injecting `std::bad_alloc`. It should then check that the process exits with failure and that the stopped message appears on stderr.